When the gateway is at its connection bound and a newcomer arrives, it closes the newest connection that is waiting for its first request. A client on a busy machine may connect and only send its request a little later, so its connection, accepted a moment ago, is the first to be closed. That gives the client a dropped connection instead of an answer. A connection accepted only very recently that has sent nothing yet should be closed only after every other candidate. How recent counts as "just accepted" should be a server option with a sensible default.

Today `pick_victim` ranks connections by phase. Receiving comes first (0, or 1 if it has been answered before), then draining (2), then waiting with no answer yet (3), then a body (4), then waiting after an answer (5). Within the waiting phase, `sooner` prefers the newest `opened`. The reasoning is that a flood reopening whatever is closed is always the newest. That ordering is also what hurts a client whose request is simply slow to leave its machine, because its connection is as new as the flood's.

I want to separate out connections that have never been answered and were opened less than a configurable span ago. I'll add `fresh_connection` as a millisecond duration on `ServerOptions`, defaulting to 250, and copy it into `AcceptState` as a const. A `fresh` predicate checks that the connection is not `answered_before` and that `now - c.opened < fresh_connection`. Such waiting connections get their own rank, 4, placed after unanswered stale waiting ones (3). Body moves to 5 and answered waiting to 6, so the order among the existing groups stays the same. I don't just change the comparison in `sooner` alone, because rank decides the group before the tie-breaker does, and fresh connections need to lose to all other stale waiters. Among fresh ones I reverse the order and pick the oldest `opened` first, since it has had the longest to send and is the least likely to be a client mid-send. The "after every other" wording in the comments actually means after every other waiting connection with no answer yet. Fresh ones still go before bodies and answered keep-alives, and the comments should say so without overclaiming.

`sooner` is only reached for two connections of the same rank, so when `a` is fresh, `b` is too. That keeps the flip consistent. One edge case is a flood that opens connections faster than the fresh span. Those connections are all fresh, so the oldest of them goes first. That is acceptable because they are still taken before bodies. Another is a `fresh_connection` of zero, which makes nothing fresh and restores the old behaviour. I also need to update the `ServerOptions` doc comment on the eviction order.

A test should fill the bound with one stale waiter and one just-accepted waiter and check that the stale one is closed first. With only fresh waiters, it should check that the oldest is closed. A fresh waiter should still be closed before a body. Setting the option to zero should give newest-first again.